Thick-pen strokes fit badly at their free ends. The traced end often hooks into a corner of the round cap, and the fitted LINE either runs into the cap or stops short of it. Free ends of thick lines should come out clean and end at the cap's centre. A drawn circle that the join step left open should come out as a CIRCLE. The header comment should state these contracts, including how far the entities may stray from the polyline.

The header comment currently promises that an entity's ends are vertices of its polyline. It names no exception, and it says nothing about open polylines becoming circles. The fitting code is changing so that, under the step's own tolerance, a free end of a thick stroke drops a short hook that turns sharply. The end of its LINE also moves along the line to the cap centre that capShift finds, limited to half the width either way. Rounded corners' tangent points already break the "ends are vertices" rule, so the comment should list both exceptions together. It should also make clear that neither happens at a junction, so junctions stay one point.

The comment also needs to say how far the polyline's points may lie from the entities: up to the pen's width. The fuzz harness relaxes its vertex check by that cap width near free ends, so the comment should not promise more than that. The open-ring-to-CIRCLE rule rests on the kMaxRingGapRadii check elsewhere. The comment should describe it plainly: the ends touch nothing, lie close, and both the polyline and the chord across the gap are round. A test should check a thick open stroke with a hooked end and a nearly closed drawn circle.